The demo data seeds an open purchase plan that the receipt entry's plan picker is supposed to list straight away, so that anyone trying the receipt screen has something to pick. The plan's header dates come from the database's clock, not the application's. When the two clocks disagree on what day it is, the seeded plan can fall outside what the picker shows, and the demo looks empty. The plan should always carry the date the application itself treats as today, so a freshly made demo shows the plan at once.

Today the demo seeding is one SQL script, kDemoRows, run through execScript in insertDemoRows. The script inserts the SB_CGJH00 header with CGJHID 1, setting both the plan date CGJHRQ and the confirmation date CGQRRQ to TO_CHAR(SYSDATE,'YYYYMMDD'). It then inserts the two SB_CGJHMX lines for that plan. SYSDATE is the database server's date. The picker in the receipt entry probably filters plans by a date the client works out. If the server and client disagree on the day, for example through a time zone difference or a drifting clock, the seeded plan can be dated "yesterday" or "tomorrow" from the client's point of view and drop out of the list.

I'll take the header out of the script and insert it from C++, binding QDate::currentDate() formatted as yyyyMMdd into both date columns through one named parameter, D. The date then comes from the same clock the application uses for everything else. I can't fold that into the script, because execScript takes no bindings, and splicing the date into the script text by string replacement would be clumsier than one parameterised exec. The insert keeps its NOT EXISTS guard on CGJHID 1, so reseeding stays harmless. I add FROM DUAL so the SELECT has a proper source. The script keeps a short comment in place of the header, pointing out that the lines belong to a header dated on the day the demo is made.

One consequence is order. insertDemoPlan runs after the whole script, so the SB_CGJHMX lines now go in before their header. I still need to check whether any constraint or trigger ties plan lines to an existing SB_CGJH00 row. If one does, the header has to go in first, which means splitting the script. Another edge case is an existing demo database: the guard leaves an old header, with its old date, untouched. That matches the earlier behaviour, so it is not a regression.

A test should seed a fresh database and check two things. First, the header's CGJHRQ and CGQRRQ equal QDate::currentDate() in yyyyMMdd. Second, the receipt's plan picker lists plan 2000000001 with its two lines. A second call to insertDemoRows should leave exactly one header.